The fake sound device's buffer contents now live with the memory platform rather than in the fake's own byte vector, so the output-stream test can no longer measure the created buffer by that vector's size. It still needs to confirm that each option set asks for the expected number of bytes.

The test currently checks the created buffer by comparing `s.buffer.size()` on the fake sound state against the case's `bufferBytes`. That only works while the fake owns a byte vector sized at creation. The buffer-fill tests now read the stream through `memory::streamBytes()`, so the bytes are held on the memory side. The fake's own vector no longer says anything about how much was requested. Reading the byte count from the memory side would tie this format test to fill details it doesn't care about. Instead, I compare against a length field the fake records when the buffer is created, `streamLength`.

The other assertions stay as they are: the stream format fields, the primary format being set and its block align, and the two notifications. `openOutputStream` is also gaining a short-buffer path, where the byte count is an even number of frames times `blockAlign`. The case table probably deserves a row for that option, so the recorded length pins the rounding to whole frames in each half.